The enemy bird's behaviour is hard to follow and tune. Its per-state update logic sits in one long routine, and its tuning numbers (frame size, sprite scale, timings, carried-egg offset, dive depth) are scattered as bare literals. Also, its hit box depends on the loaded picture, so the bird cannot be hit when the picture is missing. I want the states separated, the tuning values named in one place, and the box sized from the sprite frame.

EnemyBird runs a small state machine over EnemyState: Hovering, Knocked, Away, Eating, Entering, and probably a diving state. It holds a HitBox reference and talks to ParticleSystem and UserInterface. Right now the per-state behaviour probably lives in one update body, with the sprite size, scale, swoop and eating durations, grab moment and dive depth written inline. The hit box is probably sized from the loaded texture, so a missing picture leaves a box with no usable size. I'll give each state its own private step function; updateEntering takes no step, since entering seems to be a one-off reset. Shared pieces go into helpers: figureOfEight for the hover path sunk by the dive, sway, enter to send the bird back to the left edge, showFlying, and changeScore for the UserInterface call.

I'll name the tuning values as public static constexpr members in the class. The box side becomes FrameSize times SpriteScale, which gives 128, independent of the texture. Splitting the class into smaller classes per state isn't worth it, because the states share position and timers. The implementation file has to be rewritten to use these names, and hit box setup has to use BoxSide. A test should check that the box has that side even when the bird has no picture, and that state changes still happen at the same times as before.